Labels can't carry a GS1 DataMatrix today. Only plain "DataMatrix", "PDF417" and "QRCode" are recognised as two-dimensional symbologies, so marking codes (GS1 element strings) print as ordinary Data Matrix or aren't accepted at all. We need a "GS1DataMatrix" barcode type, in any case. A "DataMatrix" value that carries a GS1 mark should also print as GS1. Values that aren't valid GS1 element strings should fail clearly.

Right now SymbologyOf maps only "DataMatrix", "PDF417" and "QRCode" to zint symbologies. RenderBarcodeImage always encodes in UNICODE_MODE, and for Data Matrix it always requests DM_SQUARE. Nothing in this path understands GS1, so a marking code is encoded as plain text without FNC1 and application identifiers. I'll add "GS1DataMatrix" to Is2DSymbology and declare IsGs1DataMatrix in the header. It returns true for any "GS1DataMatrix" value, and for a "DataMatrix" value whose text passes HasGs1Mark. Existing templates that use "DataMatrix" with a marked value then upgrade without edits. The comments on BarcodePicture will say that a GS1 value becomes a square symbol of the smallest size that fits, and that an invalid one throws EGs1ElementString.

The render core becomes a shared RenderSymbol that takes an input mode. Then the plain and GS1 paths reuse the same canvas and raster checks instead of duplicating them. The TSPL printer needs its own native GS1 line. RotatedBarcodePlacement must keep the box for the new name. The label driver should wrap parse failures with the field name, both when building the template and when filling records. Tests should cover name case-insensitivity, a marked "DataMatrix" routing to GS1, an unmarked one staying plain, and a malformed value raising EGs1ElementString.